The work panel's defence line, "防御任务[name]", is rebuilt and re-flagged every frame, unlike the panel's other cached lines. It should be made only when the row's work or the defence mission's name changes. It must still follow a renamed mission, including an empty name.

Today, for a defence target, CAerieWorkInfoCtrl::DrawRow formats "防御任务[%s]" into a buffer every frame. It compares that against lines[0] and then calls Invalidate on the cached line, so the line never has a key. Everything else in the row goes through NeedsUpdate with a MixKey. The name is a string and cannot be mixed into that key. So I will keep a per-group copy, m_aDefenceName[g], in the control. I rebuild the line when NeedsUpdate(MixKey(state, target)) reports a change or when the stored name differs from group.m_strDefenceName. I do not want to hash the string into the key, because that could collide and miss a rename.

An empty name has to work. A fresh std::string is also empty, but the key check still forces the first build. While I'm in here, I also move the MultiplierSuffix buffers inside the update branches, and I cache the breeding notice in DrawHud so it too is formatted only when its count changes.

The test puts group 0 on kDefenceMissionIndex. Within the same entered panel it sets m_strDefenceName to "北门", then "南门", then "". After each change it checks that the matching "防御任务[...]" text is drawn, which pins both the rename path and the empty-name edge.